Several source lines in the project run well past the column limit that the rest of the code keeps to, for example long calls and signatures. Rewrap them the way the project's automatic formatter would, without changing behaviour, so the sources read consistently and a formatting check over the tree comes up clean.

In the learner questions file, the signature of QtLearnerQuestions::name puts title, prompt and current on one line that runs past the column limit. The ask calls in confirm_removal and take_over also sit on one long line each. The same thing happens across the project: constructor initialiser lists, single-line function bodies and long string arguments. This file probably just never went through the formatter. What I want is the formatter's own output: arguments wrapped onto a continuation line aligned under the opening parenthesis, and nothing renamed or reordered.

I shouldn't hand-tune the breaks or refactor the calls to make them shorter. If I do, the next formatter run will undo it. The other files get the same treatment, such as breaking the initialiser list in the QtLearnerQuestions header. The strings stay exactly as they are ("Remove learner", "Take over", "Keep", "Cancel"), so behaviour doesn't change. A formatter check in dry-run mode over these files should report nothing, and the existing tests should still pass.